Stretched state strips show a visible seam along the edges of every piece. When a piece of a template image is scaled into place, the interpolation samples half a pixel beyond the piece's source rectangle and picks up a guide line or transparency. Callers need a way to say that a stretch should mirror the piece's own edge pixels, as GDI+ image attributes allow. Drawing without a destination size should also follow GDI+: an image is drawn at its physical size, scaled by the target's DPI over the image's resolution.

Today a NativeImage holds only its size, pixel format, pixel lock, reference count and a lazily built pixman image. A NativeGraphics holds its surface, DC bitmap, smoothing mode and pixman target. Neither records a resolution. There is also no native type behind GpImageAttributes, so the attributes argument of GdipDrawImageRectRectI cannot carry anything. BuildStateStrip passes nullptr there, so edge sampling falls back to whatever lies outside the source rectangle, and that is where the seams come from.

I'm adding a NativeImageAttributes that derives from GpImageAttributes and holds only a WrapMode, defaulting to WrapModeClamp, plus a const ToNative cast in the same style as the brush one. I'm keeping it to wrap mode and not modelling colour matrices or remap tables: the caller needs only this, and the header comment says so. For resolution, NativeImage and NativeGraphics each get dpiX and dpiY, defaulting to 96. An image made here, or a PNG without a pHYs chunk, declares 96. A graphics on a DC is 96 and a graphics on an image takes that image's values. That supports GdipBitmapSetResolution, the GetImage*Resolution calls and GdipGetDpiX/Y, and lets GdipDrawImageI scale by graphics DPI over image DPI.

Elsewhere, the stretch code has to sample according to the wrap mode, PNG loading probably needs to read pHYs, and GdipGetImageGraphicsContext needs to copy the image's DPI. Tests should pin down several things. A TileFlipXY stretch of a piece bordered by a contrasting line shows no seam. A null attributes argument still clamps. A 192-DPI bitmap drawn with GdipDrawImageI onto a 96-DPI graphics comes out at half size.